The main-window tests for "よみを補完" say they use the dictionaries as Debian installs them. The dictionary lookup is changing: a Windows program will only look in "dic" beside itself, not in Debian's folders through Wine's Z: drive. These tests must keep working with the dictionaries the build stages beside the test binaries. The three fill tests also re-check which rows get which reading, which the reading tests already cover. I want them reduced to what the command itself promises: which rows it touches, one undo/redo step, and the message that counts the rows.

Today the fill-readings tests in this file spread over three cases. One fills every row and compares the whole table against expected words, readings and baseforms, with a Result(2, 1) message. Another selects rows 2 and 3, checks that row 0 keeps its empty reading and row 3 gets "おんせいにんしき", then selects row 1 alone and fills again, which fills every row. The third fills everything and undoes and redoes it. The file's header says the dictionaries are Debian's installed ones. That stops being true once ReadingDictionaryFolders on Windows returns only the "dic" folder beside the program. These tests then depend on the build staging ipadic and SKK-JISYO.L into dic/ next to the test executable. So the header has to say that, and the proposer tests have to switch from "" to ProgramFolder() when they look for the dictionaries.

The bigger point is what this file should own. Which readings the proposer produces, and which rows it declines, belong to the reading tests. Here I only need the command's own behaviour. With several rows selected it fills only those. With one row selected it fills every row. The whole fill is one undo step. The information message reports the counts. Restating proposer output row by row in several cases duplicates that coverage and costs a fill per case against a full dictionary load.

So I fold the three cases into one. I record the rows, select {2, 3}, and fill, expecting Result(1, 1). Row 0 must stay without a reading, and row 3 must become the full row ("音声認識", "おんせいにんしき" and its baseform). Checking the whole row rather than only the reading also pins down that the baseform comes with it. Undo must bring back the recorded rows exactly, and redo must bring back the filled ones. That keeps the single-step guarantee without a separate fill.

Then I select {1} alone and fill again. A single selection is not "several", so the command should act on every row. Since row 3 is already done, I expect Result(1, 1) again. The final table should equal the same five rows the old all-rows case expected: "東京都" filled, "音声" keeping its reading "おと", "彁" left without one, the row filled earlier, and the last row untouched. That one comparison covers "every row otherwise" and shows that the earlier selected fill did not drift.

The edge cases to keep in mind are the selection rule and the count. The selection rule is one row versus several. The count must not include rows that were already filled or that the proposer cannot fill. Beyond this file, the staging of dic/ by the build and the new Windows-only folder rule need to land together, or the fixture finds no dictionaries.